Checking for and reordering catalogues with out-of-order identifiers can currently only be reached through the reindex dialog's module. Any other caller has to depend on that window code. We want both operations to sit with the other table-maintenance routines, such as repairing tables and checking table files. Then any part of the program, with or without a window, can ask whether a catalogue is disordered and fix it. The behaviour and error reporting stay exactly as they are.

Right now HayCatalogosDesordenados and ReordenarCatalogosDesordenados are declared in the header of the TFormReindexarBd window and defined in its source file. They use a local helper, ConexionDe, which picks DbAgenda from FormDatos2() for agenda catalogues and DbVelquin from FormDatos() for the rest. It returns nullptr when the data module is not open. The functions are already windowless, but their placement ties them to the UI layer. I am moving them unchanged into the table-routines file, next to Reparar_Tablas, and declaring them in its header after ComprobarFicheroTabla, keeping the progreso default of an empty function. The header comment should say that only catalogues in open data modules are handled and that false means a failure has already been reported.

ConexionDe moves with them into an anonymous namespace. That file then needs the ModuloDatos and ModuloDatos2 includes. I keep the semantics exactly. The check function swallows read exceptions so that an unreadable catalogue never counts as disordered. The reorder function skips null connections, reports a read failure through ReportarError with the same message, and keeps going with bien = false. The form file drops ConexionDe but keeps ReabrirTablas. Callers that included the form header only for these two functions probably need to include the routines header instead, which is worth a grep. A test should confirm that the behaviour is unchanged: true with no modules open, false when nothing is disordered, and false returned when a catalogue read throws.